The simulator's usage text says the COM links folder defaults to $XDG_RUNTIME_DIR/quillbox/ports, "or /tmp/quillbox-UID/ports". The simulator should not promise that second folder, because the program reading the links is being moved away from it. Someone who follows the help and points tools at /tmp would end up with links nobody reads. The help should name only the default the simulator really uses, and lose the stray blank line after the summary. While in the option parsing, I also want the script-file reading and the error exits to be easier to follow, with every message unchanged.

Today ParseSimOptions walks the arguments. Fault flags come from the kFaultFlags table. The valued options listed in kValued go to ApplyValue, which checks --com, --delay and the rest, and then, for --script, falls through into an inline loop that opens the file and reads it line by line. That loop strips a trailing CR and skips blank lines and lines starting with '#'. It rejects a line holding control bytes with the message "<path>: line N holds a control character", and it pushes every line it does not skip, that one included, into storedLines. SimUsage still documents a /tmp/quillbox-UID/ports fallback for --links-dir.

That fallback is the real need. In the link code, DefaultComLinksDir and its comment describing the /tmp/quillbox-<uid>/ports choice are going away. The folder rules move behind ComLinksFolderFault in a new com_links_folder header. So the simulator's help must stop advertising /tmp. I still need to confirm what the simulator itself now computes as its default when --links-dir is absent, and whether an unset XDG_RUNTIME_DIR is reported as an error. The help line should say only what is true, and I won't invent a new fallback in the text.

While I'm in this file, I'll pull the script reader out into its own ReadScript(path, options, error) so ApplyValue ends with a single call. Its behaviour stays the same. An unreadable file still gives "cannot read script <path>". A control-byte line still sets the error, and, as before, that line is still appended before the loop stops. One difference is that ReadScript now sets *error to empty when the file opens. That only matters if the caller arrives with a non-empty error, which the parser never does, because it returns as soon as one is set. I'll move kFaultFlags and kValued below ApplyValue so the tables sit next to the loop that uses them. I could have kept the --script branch inline and only trimmed it, but a named reader makes ApplyValue read as "check one value" rather than "check one value or parse a file".

In ParseSimOptions, three branches each return false on their own: unknown option, missing value, and bad value. I'll have each branch only set the message. The bad-value branch fills in "bad value for X: \"v\"" when ApplyValue fails without a reason of its own. A single check of error->empty() after the branches then returns false. The flag and --demo branches never touch the error, so they pass through. This depends on the error string being empty when parsing starts. Otherwise the first argument would fail at once. I need to check the callers, or clear it at the top if any caller reuses a string.

No other code in this file needs to follow. ApplyValue's signature and the table contents are the same, and the usage line for --script already matches the reader's comment rules. The usage change is only the removed blank line and the shortened --links-dir entry.

Tests should pin several things down. The usage text mentions $XDG_RUNTIME_DIR/quillbox/ports and no /tmp path. A script with comments, blank lines and CRLF endings yields exactly the non-comment lines. A script line with a control character fails with the path and line number. A missing script gives "cannot read script". For the parser, tests should cover "unknown option X", "X needs a value" for a trailing valued option, and the generic bad-value message for an out-of-range --com. Parsing should also stop at the first error, leaving later arguments unapplied.